The test suite has grown overlapping slots that check the same behaviour twice or leave global state behind for later tests. Trim these so each behaviour is pinned in one place, keeping the suite lean and its results independent of slot order.

In the start-values test, the slot kommandozeile calls leseParameter twice more than the schalter test does. It checks that the joined command line reads "prog --zeigeDlg a b" and that gs_ProgrammPfad becomes "prog". It also relies on the rule that a new reading clears the flags but keeps the instance number: after "--i3" and then a bare "prog", gb_ZeigeDlg is false and gi_InstanzNr stays at 3. That sticky instance number is global, so it probably leaks into later slots such as istErsterProzess. The flag parsing itself is already driven by schalter_data. I still need to confirm that the joined command line and the program path are asserted elsewhere before I drop the slot, rather than keep a second place that mutates the globals.

The same cleanup applies in the other suites. The data-driven proxy test starts a proxy per row. Its only distinct claim, that accepted credentials trigger no question, fits at the end of proxyFragtHoechstensEinmal, reusing its proxy and checking that fake.fragen.size() stays 1. The tavo.ini write-error slot goes as well. Removing a slot also means removing its declaration under private slots, or the build fails to link.